Older mass tables spell some elements differently from IUPAC. The 2016 table writes "Ei" for oganesson, and the 1983 table uses "Nh" for Z = 106. Today, names are read with whatever symbols the loaded table uses. So "294Og" fails against the 2016 table, and "Nh" means something different depending on the table. Output repeats the table's spelling too.

Names should always be read with IUPAC's symbols, and results should show IUPAC's symbol. Where the table spells the element otherwise, every output format should still show the table's own spelling. Then users and scripts get the same answer whichever table is loaded.

At present the answering class passes each operand through ParseQuery and then to the index's Resolve. Resolve looks the symbol up in a SymbolIndex built from the records' own Symbol fields. Whatever the table calls an element is what a user must type. Against the 2016 table only "Ei" reaches Z = 118. Against the 1983 table "Nh" lands on 106, not 113. The same table-sourced symbol then flows out in several places. It goes into the --all query name (NuclideName(Record->A, Record->Symbol)), into refusal and failure messages, and into Quantities.Symbol. That last one comes from DecodeQuantities and is probably read straight from the record. The state report likewise takes Ground->Symbol or the NUBASE symbol.

The root cause is that symbols are learned from the data. One could add aliases to the table-built index, but that cannot work: "Nh" would need to mean both 106 and 113. So the index stops knowing symbols at all. The index now reads text with ReadNuclideName, so AnswerOperands passes the raw query to Resolve. Lookups by numbers in Tabled and in the state report go to ByNumbers, which becomes public for that. They have no name to read, so building a ZAndA query just to resolve numbers no longer makes sense.

For display I use IupacSymbol(*Record), which gives ElementSymbol(Z) and falls back to the record's symbol beyond the named elements. I compute it once in Report and use it for the --all query name and the failure message. Tabled's failure message uses it too. A small helper, ShowSymbols, sets Quantities.Symbol to the IUPAC symbol. It also records TableSymbol only when the table's spelling differs, leaving it empty otherwise. The call order matters: ShowSymbols must run after Result.Quantities is assigned from Decoded, or the decoded table symbol would overwrite it. Also, the old line that re-derived the --all query from Quantities.Symbol after the energies would reintroduce the table's spelling. It goes away, since the query name is already set from the IUPAC symbol.

In the state report, Z comes from the key and there may be no ground record. There I take ElementSymbol(Key.Z). The table spelling is the ground record's symbol or, failing that, NubaseSymbol of the NUBASE entry. When the IUPAC symbol is missing, the table spelling serves as both, so TableSymbol stays empty. For Z beyond the named elements, IupacSymbol equals the record's symbol, so again nothing extra is shown.

Outside this file, LookupResult gains the TableSymbol member. The writers need to surface it: a table_symbol CSV column placed just before error, an optional JSON member, and a text heading note "; the table writes Ei". The CSV column shifts error by one, which scripts reading by position would notice. Callers of the old Resolve(ParsedQuery) elsewhere in the project still need a look.

Tests should pin down several cases. With a 2016-style table holding "Ei", "294Og" must be found with symbol Og and table_symbol Ei. The text heading should carry the note, and JSON should include table_symbol only then. With a 1983-style table, "Nh" should resolve to Z = 113 regardless of the record at 106. What "294Ei" does now depends on ReadNuclideName and is probably a refusal; a test should fix it either way. --all names should use IUPAC symbols. Ordinary nuclides should give an empty table_symbol field and no JSON member. A NUBASE isomer query for a renamed element should show both spellings as well.